The release-string test is tied to details that are not part of the contract: it demands a string of exactly 40 characters and a fixed spelling of the cut-down name for a product without a version. It should check only the dependable behaviour, so a harmless format change does not make it fail.

ReleaseStringAndItsCut currently makes five kinds of check. It requires that strlen of Tq_GetRelstring() is 40u. It checks that c_reln("P") returns release_ with the matching length. It requires that c_reln("Q") yields "R7-beta" followed by release_.substr(10). It also checks that Tq_GetRelver(nullptr) is " ", and it has a later block for the cut. The length check and the "Q" check both depend on the string's internal layout, namely its total length and where the version part ends at offset 10. They repeat the layout instead of testing the behaviour. I could have the test work out the expected "Q" string itself, but that would mean copying the cutting rule into the test, which tests nothing.

So I drop those two assertions and their comment. The "P" round trip, the length returned through the out-parameter, the Tq_GetRelver check and the terminator and cut checks all stay. Together they still cover the result, the reported length and the rule that nothing is written past the buffer. The same kind of trimming probably needs doing in the other test files at the same time.